The comment on MacVirtualKeyCode contradicts itself. It says characters never stand in for keys, yet it treats "_" and "+" typed with Shift as the minus and equal keys. Readers need an accurate account of how a Qt key event maps to a macOS key code.

The declaration's comment says a key is known by "what it gives without Shift" and ends with "Characters never stand in for keys." Yet it also says that "_" and "+" typed with Shift are the minus and equal keys. That is exactly a character standing in for a key. The root cause is that Qt reports the character a key produces, not the physical key. So the mapping has to go through characters: "-" and "=" unshifted, "_" and "+" with Shift. That last pairing only holds where the layout puts those characters on those keys, as US-style layouts do. An unshifted "+" comes from a key of its own and maps to 0. The keypad modifier is what separates the keypad's plus and minus.

I am rewriting the comment to say this plainly, and to limit the rule to "no other character stands in for a key". I am not changing the signature. The implementation probably already behaves this way, but I still need to check it against the new wording. A test should pin down that Shift with "_" and "+" gives the minus and equal codes, and that an unshifted "+" gives 0. It should also check that characters whose codes equal the arrow codes move nothing, as PaneKeysAreKeysNotCharacters aims to.